Four window test fixtures built on EssaiFenetreDocument (cards, polar, permanent, navigation tables) each repeat the same loop that turns the recorded print jobs into a list of names. The duplication should be collapsed into the shared base so each fixture only says how it names one job.

Today FenetreCartes, FenetrePolaire, FenetresPermanente and FenetresTablesNavigation each define Travaux() with an identical body. It walks imprimante->travaux, calls a per-fixture namer (Contenu or PageDuTravail) on each job, and collects the strings. Only the namer differs. Since they all derive from EssaiFenetreDocument, which already owns the recording printer, the loop belongs there. It should take the namer as a parameter and keep the order the jobs were printed in.

I'll pass the namer as a plain function pointer taking a const Travail& and returning std::string, and add a Travail alias for the ImprimanteEnregistreuse job type. I'm not using std::function or a virtual hook because the namers look like free-standing static helpers, and a pointer fits that directly. That still needs confirming for each fixture. The base header also needs <string> and <vector>. Each Travaux() then becomes one line. No test changes are needed: the existing expectations on the job lists should pass unchanged.